Several test suites each carry their own copy of the code that launches the mxsim simulator as a child process. The copies have drifted apart: they use different class names, different stderr file names and different ways of reading the request log. A fix to launching, stopping or log reading now has to be made several times, and failure output differs between suites. I want every suite, including the playback end-to-end tests, to use one shared simulator wrapper. Startup failures should report the simulator's stderr the same way everywhere, and log reading should behave the same everywhere.

The playback end-to-end fixture builds a `SimProcess` from the folder and a JSON config, asserts that `Port("main")` is positive, and on failure prints `ReadFile(folder / "stderr.txt")`. Two places read the simulator's log through `Log()`. `Controls()` keeps the entries whose `event` is "request" and whose `api` is `kReplayControl`, and the position test takes `durationMs` from the "playback-start" entry. The other copies of the wrapper disagree with this one. One redirects stderr to "stderr.txt" and has `LogLines()`. The other writes "mxsim-stderr.txt" and has `Error()` and `Requests()`. I am folding them into a single shared `CSimProcess`, so this fixture has to move onto its interface.

Hard-coding the stderr path in the test is the fragile part. Once the redirect target belongs to the wrapper, the failure message should come from the wrapper's `Error()` and not from a file name the test assumes. For the log I use `LogLines()` rather than `Requests()`. The duration lookup depends on a "playback-start" event, which a request-only filter would drop. `Controls()` already applies its own "request" filter, so reading every line keeps its result the same.

The other suites need the matching edits. The live and lifetime fixtures switch to the shared wrapper and to `Error()`. The simulator's own test drops its local class and reports stop failures through `Error()`. That test checks the exit status it gets back from `Stop()`, so the shared class must keep `Stop()` returning the wait status, along with `Running()`. The common E2E fixture and `OpenSession` probably still name the old type and need a look. One edge case: when the child exits before writing its port file, `Port` returns 0. The `ASSERT_GT` then has to fail with the redirected stderr actually attached. The existing suites are the check: the `Controls()` sequences and the duration assertion should pass unchanged on the shared wrapper.